Writing a netlist to BLIF has two gaps. First, a logic gate whose function is constant is written as a constant cover, but the reader turns such covers into ties instead of gates. So reading a file back and writing it again can produce a different file. Write, read, write should reach a fixed point after the first write. Second, a write that fails partway should leave the earlier file untouched, not a partial one. Its error should have the form "<path>: cannot write the file: <reason>". The header should also say how quoted names are cut in read problems.

The header says only that blif_write_file returns false with a reason when a gate cannot be expressed or the file cannot be written. It gives no message format and makes no promise about what a failed write leaves behind. The writer probably writes the target directly, so an error partway through could leave a truncated file. I will route the write through FIO_FILE_SYSTEM::replace_file. It writes a whole file beside the target and renames it over the target. It follows symbolic links, so the link stays a link, and it writes devices such as /dev/null in place. Its problem text, "cannot write the file: <reason>", gets prefixed with the path.

The round-trip problem is that the reader makes no gate of a constant cover. Any constant-function gate we emit therefore disappears on the next read, and the next write differs. Teaching the reader to keep such gates would push constant logic back into every netlist it loads. The better fix is on the writer's side. It propagates constants through the logic it tabulates, to a fixed point. A gate is constant when its output is constant given its inputs' constants, which covers cases like a signal read twice or a tied input. Such a gate is dropped, and its readers' covers take the constant. Only an output port, a register's next state or a cell pin that reads a constant gets a constant cover under its own name. That is exactly what the reader gives back, so the output is stable.

Tests should check three things. Write, read and write again gives an identical file. A chain of gates that becomes constant only after an earlier gate is found constant is fully removed. A write into a missing directory fails with the system's reason, and a failed write leaves the previous file intact.